The conversions from Adobe RGB and from Display P3 to sRGB each carry a full copy of the same parallel per-row pixel loop: read BGR bytes, decode them, mix the channels, encode, write back. Only the 3×3 coefficients and the size of the encoding tables differ. Any fix to the loop, such as a change to channel order or pointer stepping, has to be made twice and can drift. I want a single row loop that both conversions share. The output must stay bit-for-bit identical, including the Adobe red channel's current rounding, and existing callers should not need to change.

Right now there are two `cv::ParallelLoopBody` subclasses, `CvtAdobeRGB2srgbBody` and `CvtDisplayP32srgbBody`. Each holds a reference to the image, a pointer to the decode table and a reference to its own tables type. `AdobeTables` is `EncodingTables<4096, 1024>` and `DisplayP3Tables` is `EncodingTables<3072, 512>`. For every row in the range, each class walks the pixels three bytes at a time. It decodes `p[0]`, `p[1]` and `p[2]` as b, g and r, computes red, green and blue with its own coefficients, and writes `tables_.encode(blue)`, `encode(green)` and `encode(red)` back into `p[0..2]`. Apart from the arithmetic and the tables type, the two bodies are the same code.

Two things vary, and both are known at compile time: the matrix and the tables type. I plan to make the loop body a class template over both. The matrix becomes a small struct with a static `apply` that takes r, g, b and fills red, green, blue. I could put the difference in a virtual method or pass a function pointer or a coefficient array instead. But this call runs once per pixel, and a template lets the compiler inline it the way the hand-written arithmetic is inlined today. The tables type differs between the two anyway, so the body has to be parameterized on it regardless. A coefficient array would also not be bit-exact for Adobe, for the reason in the next paragraph.

The Adobe red expression needs the most care. Its green coefficient `0.3983` is a double literal, so the whole red sum is formed in double and then cast to float. Green and blue are pure float. I will move each expression into its matrix struct exactly as it is, keeping the `static_cast<float>` and the comment that explains it, so the rounding does not change. The Display P3 expressions keep their `+ 0.0f * b` terms untouched too. Dropping them looks harmless, but it would only matter for non-finite decoded values, and I would rather not reason about that here.

Argument order is the other trap. The pixel is stored as BGR, but `apply` takes r, g, b, so the loop must pass `decode_[p[2]]`, `decode_[p[1]]`, `decode_[p[0]]` in that order. The writes stay blue, green, red into `p[0]`, `p[1]`, `p[2]`. The body still only reads the tables and writes rows inside its own range, so running rows in parallel behaves as it does now.

To leave callers alone, I will keep the two class names as thin subclasses of the template and inherit its constructor. Anything that constructs `CvtAdobeRGB2srgbBody(image, decode, tables)` and hands it to `cv::parallel_for_` probably compiles unchanged. I still need to check those call sites to confirm they pass the matching tables type and nothing else relies on the old classes' members. Both names stay in the anonymous namespace.

A test should pin down exact byte equality against the current results for both conversions. It should use an image that covers many byte values per channel, ideally all 256 in each channel position, with distinct values in B, G and R so a channel swap would show. Adobe inputs where the double-formed red sum lands near an encoding boundary would catch a lost double promotion. Running on more than one row, with a width that is not a multiple of anything special, confirms the row ranges and pointer stepping still line up.